The table that maps object handles to live objects does not scale well with very large forms. Loading, switching the language of, and destroying a form with tens of thousands of translated labels should cost about ten times as much when the label count grows tenfold. Every object registers, is looked up and unregisters here, so this table sits on the hot path of every one of those steps. Lookups should stay cheap, and the table's memory should follow the number of objects still alive, not the number ever created. The observable behaviour must stay exactly the same.

Right now `Register` hands out an increasing `uint32_t` handle, skips 0 after a wraparound, and stores the object in a `std::unordered_map<uint32_t, TObject*>`. `Unregister` erases the entry and `Find` hashes and probes. Every component of a form goes through all three. With a hundred thousand labels, the hashing, node allocations and rehashes probably make up a real share of load and teardown time. The result is still correct, just slower than it needs to be.

Handles are dense and never reused before a wraparound, so the handle can serve as an index. A single flat vector would make lookup trivial, but it would only grow: a long session would keep one slot for every object ever created. Instead I split the handle space into pages of `1 << 12` slots, held in a vector of owning pointers. The high bits pick the page and the low bits pick the slot. Each page counts how many of its handles have been given out and how many objects are still live. When every handle of a page has been issued and every one of its objects is gone, the page is dropped. Nothing new can land in it, because later handles are larger. Page 0 never issues handle 0, so it never fills up and simply stays, which costs little.

Some edge cases need to hold. `Find(0)`, a handle past the end of the vector, and a handle on a dropped page must all return null. `Unregister` on an unknown or already cleared slot must do nothing, so that it cannot decrement `live` twice. This relies on registered objects never being null, which I should confirm. Wraparound after 2^32 handles lands back on page 0, which was never dropped, so that page keeps its old counters. Other scaling costs on the same path still need attention, such as the reader's search of `loaded_` and the per-component free-notification index. A test should check a lookup across a page boundary, that a handle returns null after `Unregister`, that double unregistration is harmless, and that a page is released only once all of its handles have been issued and freed.